The running-applications test registers its own window class just so it can open a few titled top-level windows. That is more setup than the test needs, and the class stays registered once the test ends. The test should create its windows from a class the system already supplies, with no setup of its own, and the case showing that a lowercase title is not matched should say why it expects no action to be named.

Right now the test fills in a WNDCLASSA with DefWindowProcA, the module handle and a class name, calls RegisterClassA without checking the result, and then passes that class name and hInstance to CreateWindowExA for every title in each case. All the test wants from these windows is a title the action manager can find among the running programs. A custom class adds nothing here, and it stays registered after the test. I'll remove the registration and create the windows with the predefined "STATIC" class and a null hInstance, keeping the same zero style, position and 10×10 size. Registering the class once in the fixture was also possible, but it would still be setup code doing no real work. I'm assuming the title lookup goes by window text and not by class name, so the switch should not change which windows are found. That still needs a quick look at the lookup code. The ASSERT_NE on each window stays in place, along with its hint that a display is needed under xvfb-run.

The case with the lowercase "home - microsoft internet explorer" title expects nullptr. Without a note, that reads like a mistake, so I'll add a short comment saying that letter case counts. The test should keep showing three things: matching is case-sensitive, Netscape is checked before Internet Explorer, and a missing action is skipped and not added. I'll also confirm that the windows are still destroyed after each case.